Callers that want one output type by its index have to reach into the whole type list and cast the int index to a size themselves, as `typeIndexForCode` does today. I want a plain way to ask for the type at an index, so that these lookups read simply and stay the same everywhere.

Today `typeIndexForCode` walks the indices from 0 to kTypeCount - 1 and, for each one, takes `outputTypes()[static_cast<std::size_t>(index)]` to compare its `code` with the low byte. That cast from the int index to std::size_t is noise that every caller who holds an int index would have to repeat. Other code probably wants the same lookup, perhaps with indices that come back from `typeIndexForModel` or `typeIndexForCode`, but that still needs a look.

I add a small accessor `outputType(int index)` next to `outputTypes()` that hides the cast, declare it in the header with a note that the index runs from 0 to kTypeCount - 1, and use it in `typeIndexForCode`. It does no bounds check, so a bad index is the caller's fault, just as with the raw array. Behaviour does not change. The existing tests of code-to-index lookup should still pass, and one test could check that `outputType(i)` matches `outputTypes()[i]` for every valid index.